Controls with a bevel or a BorderWidth draw that frame in the wrong place whenever the non-client area holds more than the plain border and scroll bars. With the vertical scroll bar on the left (right-to-left BiDiMode), the bevel is still placed as if the bar were on the right. In the lazy tree, whose header lives in the non-client area, the frame is measured from the client rectangle and the header gets painted over. The bevel and the BorderWidth band should always sit just inside the window's own frame. The tree should be able to draw them with its own fill colour.

Today WMNCPaint works from the inside out. It takes the client rectangle in window coordinates and grows it by FBorderWidth. When a bevel is set, it grows it further by the bevel size on each chosen edge. Still within the bevel case, if WS_VSCROLL or WS_HSCROLL is set, it adds the scroll bar metric on the right or at the bottom. It draws the bevel on the result, clips to it, and fills the whole window with FBrush, with only the client area excluded. This only works when the client rectangle, the scroll bars, the bevel and the band make up everything inside the frame. A left-side scroll bar (WS_EX_LEFTSCROLLBAR) breaks it, and so does a header reserved in WM_NCCALCSIZE, as TBaseLazyTree does in WMNCCalcSizeWithHeader. The fill also covers the scroll bar and header areas, which then have to be repainted afterwards. The tree's WMNCPaintWithHeader exists only to repaint the header after that fill.

I want to work from the outside in instead. The outer edge of the bevel is wherever the window's own frame ends. I can get that by calling AdjustWindowRectEx on an empty rectangle, using the current style and extended style. I first mask out WS_HSCROLL, WS_VSCROLL and WS_EX_LEFTSCROLLBAR so that scroll bars never count as frame. Subtracting the result from the window size gives the inner rectangle, and I keep that as a helper of its own. Starting there, DrawEdge with BF_ADJUST draws the rings inward, and the inner rectangle is shrunk by BevelEdgeSize on the chosen edges. One more step inward by FBorderWidth gives the area that must be left alone.

I could have kept the client-based maths and added cases for a left scroll bar and for a header. But every new non-client element would need another case, and the tree would still paint its header twice. Measuring from the frame needs no knowledge of what WM_NCCALCSIZE reserved.

For the fill, I clip to what the bevel leaves after BF_ADJUST and exclude the innermost rectangle. The brush then covers only the BorderWidth band and any room the bevel rings leave unpainted. Client, scroll bars and header are never touched, so DefaultHandler and the tree's header code draw over clean ground. SaveDC and RestoreDC keep the clip changes away from the caller's DC. I pass the brush in as a parameter and move the work into a separate protected method, PaintBorderAndBevel. That way the tree can probably call it from its own non-client painting with a border-colour brush and drop WMNCPaintWithHeader. WMNCPaint keeps its early check and still falls through to DefaultHandler.

Some edge cases need a look. When a bevel covers only some edges, only those edges should shrink the rectangle. With BevelKind at bkNone and a positive BorderWidth, only the band is filled. A BorderWidth larger than the room left makes the excluded rectangle empty or inverted, which should just fill everything inside the bevel. The early return covers the case where neither a bevel nor a band is set.

Around this, the tree needs a few more changes. It should recreate its window when BiDiMode changes, since the scroll bar side is a window style. A BorderColor change should invalidate only the frame. Assign should copy the bevel, border and Ctl3D properties. Tests should check the bevel's position with and without WS_EX_LEFTSCROLLBAR. They should also check that the header and scroll bar pixels are not overwritten, that the band is painted in the given brush, and that partial BevelEdges leave the other sides flush with the frame.